Message boxes show the toolkit's own English button captions whatever language the program is set to, so a German or French user gets "Yes"/"No" under a localized question. The buttons should speak the program's language, with access keys, and fall back to the toolkit's captions where no words exist. The box should also be testable without actually being shown.

Today QMessageBoxPresenter::Present builds a stack QMessageBox. It gives it the icon, title, text (CR LF turned into plain line feeds), Yes/No or OK buttons, and the default and escape buttons, then calls exec and maps the result. The request carries no captions, so the standard buttons keep the toolkit's labels. Because everything happens inside Present, a test can only swap in a scripted presenter. It can never inspect the real box. I will add OK, Yes and No captions to MessageRequest, where an empty caption means the toolkit's own. I will split Present into two parts: one that builds the box and returns it unshown, and one that maps an exec result to the answer. Tests can then check button texts, default and escape on the real QMessageBox.

Owning the box in a unique_ptr raises an edge case. If the parent window is destroyed while exec runs, Qt deletes the child, so I guard it with a QPointer and release the pointer instead of deleting it twice. The composing code has to fill the captions by language. Yes/No apply only for languages 1 to 5, so other languages still leave two distinguishable buttons. Tests should cover captions per language and the default and escape buttons.